Today an evaluation run judges only the model's objective. It never asks which assumptions a generated model makes, and it never checks whether a different reading of an ambiguous problem would have reached the reference. We want to be able to ask, from the command line and from run_evaluation, for the assumptions each final model makes, with the model's stated answer judged in place of the objective. We also want to optionally solve the alternative readings, under a per-problem cap. This would show how often the right answer was among the readings offered, not only whether the first guess was right.

Right now command_option_fault validates replay, stop_after_errors and provider options, and eval_arguments lists the eval flags ending with --samples and --force. Nothing exposes an assumptions step. The records, summary and Python binding are gaining the data: a Reading per listed assumption, an optional answer on Record, Summary::among_readings, and read_readings on the Settings side. The CLI surface and the run_evaluation doc string are what still lack it.

I'll add three arguments: --assumptions and --what-if as flags, and --what-if-max as an Int with metavariable K and default 3, matching the Settings default of what_if_max = 3. I am making what-if a separate flag instead of inferring it from a positive count. That keeps "list assumptions" usable without the extra solves. read_readings already makes what_if imply assumptions, so the help text only needs to say so. The help text for --what-if-max says "at most K" requests. Zero is therefore allowed, and only negatives are refused. The new check goes in command_option_fault next to the stop_after_errors check, with the same "must be at least 0" wording, and it mirrors the refusal in read_readings. The doc string describes the fields callers will see: listed_assumptions, answer, and the summary's right_among_readings. It also says that what_if implies assumptions.

Tests should pin down a few things. A negative --what-if-max must give exactly that message, and 0 must pass. The default must be 3. A run with what-if but without assumptions must still list assumptions. The CLI's mapping from these flags to run_evaluation's keyword arguments probably needs a look too.